When framescope runs with a two-point calibration, the raw PNG snapshots carry only the sensor facts: gain, offset, frame count and software version. Nothing in the file says that its samples stand for degrees Celsius, which calibration produced them, or what emissivity and reflected temperature were in force. It also says nothing about whether bad pixels were replaced or whether the readings may be off. Without these, a saved raw picture cannot be turned back into temperatures later, so the PNG text should record them.

At present SetFacts writes one text key per fact onto the QImage, ending with Offset, optionally Frames when more than one frame was averaged, then Software. FactsOf fills a RawFacts from the ShownFrame, taking bCorrected, gain and offset. A frame that has a calibration basis carries it as frame.basis, along with frame.bReadingsMayBeOff, but neither reaches RawFacts, so snapshots lose them. I will copy both into RawFacts in FactsOf. Both fields, and RawFacts' constructor, are probably in its header, which still needs a look. When basis is set, SetFacts calls a new helper that writes Unit, Calibration, Emissivity, ReflectedTemperature and BadPixels. It writes Readings only when the flag is set. Keeping this in a helper keeps SetFacts readable. The call sits before Software, so the Software key stays last.

Edge cases: without a calibration, basis is null and the output keys stay exactly as today. Each key is a single word, because Qt's PNG writer files a key containing a blank under "Description". Calibration holds the raw document bytes, decoded as UTF-8, so the file carries the slope and intercept per pixel itself. A test should write a calibrated frame and read back each key. It should check that Readings appears only when the readings may be off, and that an uncalibrated frame gains none of the new keys.